The import summary counts test days by fingerprinting every test day of the herd before and after the write and comparing them. Test days are by far the largest table, so this makes every import slower than it needs to be. I want the added, changed and unchanged test-day counts to stay correct without that full comparison. In particular, a test day that moves to another lactation and also gets new values from the file must count as changed once, not twice. Cows' other stored test days must still be reassigned when a newly learned calving changes their lactation.

Right now `druhy` lists test days alongside lactations and breeding values as entry 3. It has a fingerprint over `kontroly k JOIN vymena_id i`, keyed on `k.kontrola_id`. `pocty` derives added, changed and unchanged counts from that fingerprint by comparing before and after. For the other tables this is fine, but for `kontroly` it hashes every test day of every cow in the import twice. The writing side in `kontroly()` runs three statements. The first updates `poradie_preb_laktacie` for all test days of cows in `vymena_kravy`. The second updates `prepocet` and the file-sourced columns where a row in `vymena_kontroly` matches on usnecislo and date. The third inserts the test days that don't exist yet.

The cheaper route is to count what the writing statements themselves report. I drop entry 3 from `druhy` and take `numRowsAffected()` from the update and the insert instead, which means switching from `executeDirect` to `execute` so I get a query object back. The catch is double counting. With two separate updates, a test day whose lactation changes and whose milk is corrected is reported by both. So I merge them into one UPDATE. It starts from `vymena_kravy a`, joins `kontroly k` on the cow, and LEFT JOINs `vymena_kontroly s` on `a.usnecislo` and date. The LEFT JOIN matters because test days the file doesn't mention still have to get their lactation recomputed. A newly reported calving can move a cow's older test days too.

With the LEFT JOIN, columns coming from `s` are NULL for unmatched test days, and the update must leave those rows' values alone. For `prepocet` I write that explicitly with `IF(s.usnecislo IS NULL, k.prepocet, s.prepocet)`. For the columns produced by `zoSuboru` I still need to check how it builds its assignments. If it assigns `s.x` directly, unmatched rows would be nulled out and it would need the same guard. Joining through `a.usnecislo` instead of `zvierata` also assumes `vymena_kravy` carries the usnecislo, which needs confirming. I keep `kPodlaKravy` after `kontroly k` as before.

Affected-row semantics matter too. The count only means "changed" if the connection reports changed rows, not matched ones. With MySQL that depends on whether found-rows mode is enabled in the driver, so I need to check the connection setup. Otherwise every matched test day would count as changed. The insert's affected count is exactly the new test days.

In `pocty` I then run a plain `COUNT(*)` over `kontroly k JOIN vymena_id i ON i.zviera_id = k.krava_id` after the write. That gives me the total of the herd's test days. I fill `suhrn.kontroly` with the stored added and changed numbers, and unchanged is the total minus both. This relies on `kontroly()` running before `pocty()` in the same `ZapisImportu` object. The header needs two `qint64` members, `m_pridaneKontroly` and `m_zmeneneKontroly`, initialised to zero so a run that never writes test days reports zeros.

A test should import a herd, then re-import an edited file. In it, Beta gets an extra calving that moves her last test day into lactation 2, and that same test day's milk changes from 18 to 19. It should pin down that added is 0, changed is exactly 1 and unchanged is 7. It should also check that the stored row ends up with milk 19 and lactation 2. That covers both the single count and the merged update doing both jobs.